When an HTML report is written and there are more changing steps than the report keeps pictures for, the summary note ("pictures of the first N changing steps only (of M)") gives a total that leaves out changing steps with nothing drawn after them, such as steps that removed the drawing. The total should count every changing step. Each step in the report should also record whether it changed the drawing, so the report can say so even when it shows no picture.

In RunScenarioFiles, pictureSteps goes up only when a step's outcome has changed set and a non-empty svgAfter, because it is incremented inside the svgAfter check. It decides which steps keep pictures, up to kReportPictureSteps. The closing note then uses that same counter as the "of M" total. So a step that changed things but left an empty svgAfter, probably because the drawing went away, is missing from the total, and the note under-reports. ReportStepOf also copies transcript, failure and setup information into the ReportStep but drops outcome.changed, so the HTML side cannot mark such a step as changing.

I will keep pictureSteps as it is, since it still controls which steps get pictures. I will add a separate changingSteps counter that goes up for every changed outcome, placed before the svgAfter check, and use it only for the total in the note. The note still appears only when pictureSteps exceeds kReportPictureSteps, and I leave that condition alone. In ReportStepOf I will set rs.changed from outcome.changed. The ReportStep struct needs a changed member, and the report renderer probably needs a look to decide how it shows the flag. A test should pass more than kReportPictureSteps changing steps, with at least one of them having an empty svgAfter, and check that the note's total includes that step. It should also check that the matching ReportStep has changed set while having no pictures.